The case table in the GetConverteDate DayMonthAndYearSince1900InHex test packs several cases onto each line, with padding that is uneven and misaligned. That makes the cases hard to scan and makes additions produce noisy edits. I want one case per line, with no change to the test's behaviour.

The cases array holds pairs of an input date string and an expected hart string, where nullptr means the conversion fails. Right now the eleven entries are laid out two or three to a line, and the padding no longer lines up. For example, the "1/1/2156" entry has an extra space after it and its column drifts. This probably comes from hand edits or a formatter run over an earlier, shorter set of entries. Any new case forces the whole row to reflow, which hides the real edit in review.

I'll put each Case on its own line and keep the trailing comma so the formatter keeps this layout. The contents and order have to stay exactly as they are, including the oddities such as "0101FFFF" for 1899 and "0101100" for 2156. Those encode the current wrap or overflow behaviour, and this cleanup is not the place to question it. The loop and the ControlHarness usage stay untouched, so the same eleven cases still run and nothing else needs to change.